When a font load fails, for example because the height is out of range, the font that was already loaded is thrown away along with its effects. Later text commands then reply ERROR. A failed load should leave the previous font and its effects untouched and usable.

Today `TrueTypeFont::load` tears down the current state before it tries the new face. It drops the effects and clears the face name, so any failure leaves nothing loaded. In the command test, a `loadFont` with height 100000 logs "Loading failed.", and the next text-size request (107) then replies "ERROR" with no log. That happens even though Serif had been loaded. I want load to build the new face into temporaries and swap it in only on success. Effects should be dropped only when a load succeeds. Reloading the old font after a failure is the other option, but it repeats work and could fail itself.

Edge cases are heights 100000, -100000, INT32_MIN, INT32_MAX and 1025, plus a null name. Height 1024 must still load and clear effects. Tests should pin down the following. The text size after a failed load is "OK 16 32", logged as "Got text size: 16 x 32 pixels.". At the font level, `loaded()` stays true, `effectCount()` stays 1, `height()` stays 24, and the measured width is unchanged.